Folder walks over huge volumes are slow. Every folder entered and every child entry visited calls the full message-processing routine, so a scan over millions of entries pays that cost each time. The per-entry overhead should become negligible, while the UI stays responsive, the pump observer keeps firing, and stop requests are still noticed promptly.

Today WalkFolder calls platform::ProcessMessages() in its enter lambda and again for each child in the entry loop. I expect ProcessMessages does real work each time, probably a clock read and a queue check, and at millions of entries that adds up. The header already has a PumpObserver callback that tests may rely on, so whatever I add must keep invoking it on every point. I'll add an inline point that calls the observer if one is set, decrements a countdown, and only calls an out-of-line helper when the countdown reaches zero. The helper reads the clock and pumps only if the slice has elapsed. An inline counter is cheaper than reading the clock every time. The `force` flag of ProcessMessages isn't needed here.

The helper must reset the countdown to kPointsPerClockRead. It probably also needs to start at that value, because if it starts at zero the first decrement wraps the unsigned value. The globals need definitions in the source file, and SetPumpObserver must now write detail::g_observer and g_observerContext. I should still check how ProcessMessages itself reads the observer, so the two don't diverge. Tests should pin three things: the observer fires once per point, the clock-and-pump path runs once every sixteen points, and StopScan set from a pump still stops the walk.